When the program opens one of its key = value files through a link in its own folder, it currently follows that link to whatever file it points at and reads it as preferences, setup or reticle text. That can include another program's file, such as a password file. Such links should be followed only when the target really looks like the program's own key = value text. Links to copies of real preferences, setups or reticle files must keep working.

Today OpenKeyValueFile only refuses a path that is not a regular file or that exceeds KeyValueFileLimit. A link in the program's folder that leads somewhere else is read and parsed under the lenient reader rules. Other parts of the change have OpenKeyValueFile consult ForeignLinkTarget first. That judgement needs a strict test of "is this our text", and I want it public as IsKeyValueText so the link check and the tests can use it. Reusing ParseKeyValueText and asking whether any pair came out is too weak. A password line or a git config's "name = A User" would pass. So the new test demands that every non-blank line be either a ";" comment or a key = value line. The key must use only letters, digits and "$_().-", which covers names like ProjectileName$ and DotArray(12). No group line and no NUL byte are allowed, and at least one key must be present. A leading byte-order mark must still be accepted, and CR, LF and CRLF line ends all have to split correctly.

The unit test should pin down the real shapes against their near misses. Those include preferences with a mark, a CRLF setup, a CR-only reticle text with a comment, a password file, one key followed by an alien line, a group header, a key with a space, a PDF, a PNG, a NUL after a valid key, comments only, empty text, and a mark with only a blank line. A second test elsewhere checks every embedded setup and reticle text, and the hostile-file tables change to match.